Several lines in the instance serialization code, and a member comment in the instance lists class, do not match what our formatter now produces. The long range-for initializer lists in `CInstance::WriteToStream` and `CInstance::ReadFromStream` wrap differently than it expects. Bring these files in line with the formatter so format checks pass and later diffs are not cluttered by incidental reformatting. Behaviour must not change.

`WriteToStream` and `ReadFromStream` write and read groups of fields by looping over braced initializer lists. These are lists of values for writing and lists of pointers for reading. Some of these lists run long. The path-values loop in `WriteToStream` is a single overlong line. The image and position loops in `ReadFromStream` wrap at points the formatter no longer chooses. Likewise, the trailing comment on `active_` in `CInstanceLists` is padded to line up with the one on `inactive_`, and the formatter lays that out differently. None of this is a logic problem. The source simply does not match the formatter's output, so running it produces noise.

I'll re-run the formatter rather than hand-wrap, so the result is reproducible and stays stable. I must keep the order and membership of every initializer list exactly as it is. The stream format depends on `ReadFromStream` consuming fields in the same sequence `WriteToStream` emits them, so moving a line break must not drop, duplicate or reorder an element. A round-trip test that writes an instance and reads it back into a fresh one, then compares every field, is what should confirm that nothing shifted.